After a component write or append has been committed by renaming its temporary file into place, the temporary file's cleanup still acts on the old temporary name. That name no longer belongs to this write. Cleanup should leave a committed file's former name alone, so a later temporary file that reuses the name is never touched.

In commitComponent, the non-create branch renames the TempFile's path onto the target. commitAppend does the same with its copy. After that the TempFile object still holds the old path. The TempFile cleanup, probably its destructor, still needs a look, but I expect it unlinks path() when the object goes out of scope. At best that is a wasted failing unlink. At worst it removes a fresh temporary file that another writer has just created under the same name.

I'll give TempFile a way to drop its path once the file has been renamed away, and call it right after each successful rename. I won't touch the create branch, which appears to place the file without a rename, so normal cleanup of the temporary name is still wanted there. The failure paths keep the path and still clean up. I won't change how path() is read elsewhere. A test should commit and append, then check that the target exists and that no temporary file is left or removed by mistake.